The walk's current directory below the source is tracked in two places: a separate field on the engines and the `relative` path stored on each walk level. The two are kept in step by hand. The field is built when a folder is entered, restored when one is left, and cleared when a run starts. If they ever disagree, file events, tag requests and place keys would name a different folder than the level the walk is actually in. I want a single source for that path, so the directory every output sees always matches the walk's current level.

Today `relativeDir_` is a member of its own. `enterOutputs` extends it with the new level's name (or just takes the name when it is empty), then copies it into `level.relative`. `leaveOutputs` restores it from `walk.Levels.back().relative`, which by then is the parent's. `Command1_Click` clears it at the start of a run. `feedFile` and `beginFolderFiles` read the member for `event.dirPath`, the `trackInfo->request` call and `pieces->placeKey`. So the same fact lives both in the member and in the level, and the member's correctness depends on every enter, leave and reset updating it. Nothing enforces that.

I will drop the member and read the path from the level the walk stands in, through a small const accessor that returns `walk.Levels.back().relative` by reference. Returning a reference means no extra copy. The events that copy it still share the byte array's data, as the old comment in `leaveOutputs` cared about. `enterOutputs` then builds the new level's path from the level below it, `walk.Levels[size - 2].relative`. It uses `childPath` unless that path is empty, and puts `level.relative` into the Enter event. `leaveOutputs` no longer has anything to restore, and the clear in `Command1_Click` goes away.

This brings in new assumptions. `enterOutputs` indexes `size - 2`, so an entered folder must always have a parent level beneath it. I am noting that in a comment, but I should confirm that no call path enters with a single level. Every caller of the accessor, including `feedFile` and `beginFolderFiles`, needs `walk.Levels` to be non-empty. The root level's `relative` must be empty when a run begins. That used to come from the explicit clear, so I still need to check that the level setup (probably `beginWalk` or `captureLevel`) gives the root an empty path.

A test should walk nested folders, go down two levels, back up and into a sibling. It should check that the Enter events, each file's `dirPath`, the path handed to the tag request and the place key all match the folder the file is in. It should also check that a second run starts again with an empty path at the root.